The service import test drives the import window through a full run, but it leaves nothing behind that shows what the finished window looks like. We want an optional way to capture a picture of the completed import window during the test run, for documentation or visual review. It must not affect normal test runs.

The test TheHotSpotOpensTheWindowWhoseRunImportsTheDeliveryAndS... opens the import window and, in a scripted callback, checks that the last line in lstProgress reads "Import finished." and that btnImport is enabled again. Then it clicks btnOK, which probably closes the window. So the only time the window shows its finished state is right before that click. That is where a screenshot has to be taken.

I'll make the capture opt-in through an environment variable, TQT_SHOT_DIR, that names the output folder. When it is unset, the test behaves exactly as now. Using std::getenv needs <cstdlib>. A command-line flag would need changes to the test runner, and always writing a file would clutter CI. I'll call window->grab() and save the result as a PNG under a fixed name. The folder path is built with QString::fromUtf8. I'm deliberately not checking whether the save succeeds, because a failed screenshot shouldn't fail a functional test. The assertions themselves don't change.